When the host process exits while the library is still loaded, unloading can hang or crash. The worker threads have already been ended by the system, and joining them, or taking a lock a dead thread may hold, blocks. Process exit should finish promptly and cleanly.

Right now Thread::Join joins whenever the thread is joinable and isn't the current thread. StopWorkerThreads takes g_threadsLock, sets g_bStopThreads and joins both threads. At process termination the system has already ended every other thread, maybe while one held that lock. So the lock wait, or a join on a thread that no longer runs, can block shutdown. Skipping the join alone is not enough, because destroying a still-joinable std::thread terminates the process. In that case the object has to be detached so only the handle is released. I also need a process-wide signal that the threads are gone, since the shutdown code can't find this out on its own.

I'll add an atomic process-ending flag in the thread module, exposed through SetProcessEnding and ProcessEnding. LibraryProcessDetach gets a threadsEnded argument. When it is true, it sets the flag and returns right after TimerResolutionEnd, so the module-freeing calls that follow are skipped. StopWorkerThreads returns early under the flag, before touching the lock. Join checks joinable first, then detaches if the process is ending. Otherwise it joins as before, still refusing to join itself. Pinning the module at attach probably keeps the code resident for any late callers, but that still needs a look. The caller of LibraryProcessDetach must pass the right value. The wrapper that forwards it probably needs changing too. Tests should pin two things. Join on a running thread returns without blocking once the flag is set, and the object can then be destroyed safely. With the flag clear, Join still joins.